Today, to weigh a common section such as L50×5, [20a, Φ108×4 or a plate like -10×1500×6000, the user has to find the right tab and the right calculator, pick the type, then hunt through the size list or type each dimension. We want a quick entry reached by Ctrl+L or by "规格…" in the tool menu. The user types a spec string, and the matching calculator comes up with its type and size chosen, or its dimensions filled in. Focus then lands in the length field so only the length remains to type.

The weight pages hold their calculators in a per-page array of CalcControls. The base class CWeightPage cannot see that array, so nothing outside a page can steer one calculator from a parsed spec. The new spec entry dialog needs that. It holds the pages as SpecTarget pointers, and CWeightPage will implement ShowSpec from that interface. So the base class has to reach its calculators. I give it a non-owning span, set by each of CPageOne, CPageTwo and CPageThree through HoldsCalcs after BuildControls. The arrays live as long as the pages, so the span stays valid. ShowSpec returns false when no calculator on the page has the spec's CalcId, which lets the dialog try the next page.

To choose type and size I could just call setCurrentIndex. But SelectFirst documents that selecting by program runs nothing, and the page refills the size list and recomputes on the user's activation. So I select and then emit activated, the same as a user pick. Type must go first, since choosing it probably refills the size list before the size index is applied. Indices outside the list are ignored.

For the dimension fields I convert the spec with InputsOf under the host's unit system. If the spec is for wall-thickness pipe mode and that mode isn't checked, I click the mode control, which should let the page's own handlers switch the fields. Then I write each non-empty value through SetInputText, so empty parts never wipe what is there. Focus goes to the length field, or to area if there is none, with its text selected. A test should pin down several things: a type and size that land on the right items and trigger a recompute, an out-of-range index that changes nothing, pipe mode being switched on, and a spec for another page returning false.